The race code and its tests do not follow one house style. Trailing comments sit two spaces after the code, short function bodies and single-statement loops are packed onto one line, and a few long lines run well past the width the rest of the project keeps. Bring the race state header, the race source and the race tests in line with the project's formatting conventions. Nothing about what the code does should change. Consistent formatting keeps diffs small and readable and stops unrelated whitespace churn from showing up in later functional changes.

The header declares three plain structs: TRaceProgress, TRaceSprites and TCourseState. Their members carry default initialisers and trailing comments, and those comments are aligned with two spaces before the `//`. The companion source and test files use the same two-space convention, including `}  // namespace`. They also put whole function bodies on one line, such as Root, Trunc, InputHas, PrintNumber, LevelTime, FinishDistance and BoatScrollStep. Single-statement `for` loops like the `world.Step()` polling loops in the flow tests sit on one line too.

None of this is a bug. It is simply out of step with the style the project settles on: one space before a trailing comment, non-empty function bodies always broken onto their own lines, and loop bodies on the next line. Short `if` statements stay on one line, as `if (EscKeyHit) OpenDialog(dkFinishRace);` and `if (question) h.KeyDown(no);` still do. Over-long expressions such as the EXPECT_NE failure message in the form test get wrapped.

I would rather let the formatter apply this uniformly than adjust lines by hand. Hand edits tend to leave comment columns half-realigned and miss spots. A mechanical pass also means later runs are idempotent, so any whitespace noise in future reviews points to a real problem.

In the header, the main consequence is that aligned comment blocks shift. Once the gap drops to one space, each group of consecutive commented members gets a new column. In TRaceSprites, the pointer block and the ProgressMarker/SpeedNeedle/NeedleJitter block realign independently, because the uncommented panel members break the run. In TCourseState, RowDistance and RowCount pick up the wider column of the neighbouring `std::array` lines. I need to check that the tool groups these the way I expect and does not fight the existing SpawnChance line. A stray blank line after RaceOverHandler in the source also goes away.

Everything here is whitespace. No member order, type, initialiser value or comment text changes. That matters especially for the header, because the struct layout and defaults must stay exactly as they are: FinishLineY at -100, ChosenBoat at 1, and the slot arrays sized MaxRiverObjects + 1 and SpawnChanceCount + 1. The test files only change in layout. The expected sprite creation-order vector is re-spaced, but its elements and order stay the same. Other files in the project probably need the same pass, and I should run the formatter over them so the style does not split again.

No new test is warranted, since behaviour does not change. The existing flow and form tests should pass untouched, and they are the proof that nothing moved. The useful check is that a second formatter run over these files produces no further changes. That pins the style down so later functional edits stay free of reformatting noise.